The inequality benchmark only measures seeded random inequalities at 6 to 12 variables. Random inputs don't tell us how the solver and its proofs behave on well-known structured inequalities, where the proof's shape matters. I want the benchmark to also run Han's inequality and Shearer's cyclic family at several sizes. Han should be able to reach beyond 12 variables, but only when explicitly asked, because those runs are expensive. Each row of the table should say which question it answers. It should also report how big the printed proof is: how many terms it has and how many digits its common scale has.

Right now `main` seeds a generator, builds two random inequalities per size (factor 0 and factor 4), and passes each to `measure`. `measure` solves it `runs` times and records the solve and minimise times, the imset-query program's time, glpsol's time, and the elementary-form counts before and after minimising. `print_row` writes one markdown row per question. Nothing in a row says which kind of inequality it was, other than n. The proof's printed size isn't captured at all. The forms count is close to it, but it misses the given constraints and says nothing about how large the rational scale grew.

I'll add two generators that build the inequality text the same way `random_inequality` does, using `digits_of`. `han(n)` sums H(all but i) over i and compares the sum with (n−1)·H(all). `shearer(n)` sums H(i, i+1 mod n) and compares it with 2·H(all); the modulus closes the cycle. Both are always true, so every row they produce should come out Shannon-type with a proof, which makes them good probes of proof size. Han runs at 8, 10 and 12, and at 14 and 16 only when `--large` is given. Shearer runs at 6 to 12. `--skip-12` has to apply to both, so that the existing way of keeping a run short still works.

Going past 12 variables hits glpsol. The LP I write for it is the unreduced Shannon LP, and its size grows very fast with n, so at 14 or 16 glpsol would probably just sit at its time limit. I'll only call glpsol when n ≤ 12. That keeps large runs bounded and leaves the comparison for sizes where it means something. The glpsol column already prints "-" when no time was recorded, so skipped sizes should show up that way, provided the glpsol value stays negative when nothing is timed. I should check how `measure` reduces an empty glpsol vector.

For proof size, I could count forms inline in the benchmark. But "terms as printed" is really a question about how the proof printer behaves, so I'd rather ask the core for it. A `printed_terms` function next to `form_of` can return elementary forms plus given constraints for now. That gives one place to fix if the printer later groups things differently. The header comment should describe an orbit sum as counting one term, so I need to confirm that this counting rule holds for whatever `printed_terms` returns. For the scale, the digit count of `lp::decimal(proof.scale)` is simple and exact, and it shows coefficient blow-up. Both values are set only in the Shannon branch. For non-Shannon rows they stay 0, which is fine because no proof is printed there.

`Row` gets a `name` as its first member, so `Row{name, n}` still aggregate-initialises in the right order. `measure` takes the name. The random rows become "random" and "random, x4". The table header and separator grow to eleven columns, matching the format string. The usage text and the top comment also need to mention `--large` and the new families.

As a test, I'd run it with `--runs 1 --skip-12` and check the following. Han and Shearer rows appear at the expected sizes, all marked Shannon-type. Their terms are at least their forms after minimising. Their scale digits are at least one. Glpsol shows "-" when it isn't given. With `--large`, the 14 and 16 rows appear and skip glpsol even when a path is given. I'd also check that the generated text for small n parses, for example by eyeballing what gets echoed to stderr.